Route strings for screens are scattered across the code base. Some live as static members on individual view controllers, others are built inline with QStringLiteral formatting. Callers must include unrelated screen headers just to name a destination, and typos or drift between registration and navigation go unnoticed. Route paths should live in one shared place.

Right now QVLyricEditVC owns kRoute, kCoverRoute and kSingerEditRoute as static QStrings. changeSinger pushes kSingerEditRoute, and nextStep pushes kCoverRoute. Other screens such as QVTunePicking and QVSingerListVC include QVLyricEditVC.h only to reach kRoute. The registration code reads QVCoverAddVC::kRoute and similar. That means the same "/create.flow/cover.add/" path is defined on both the pusher and the target, and nothing keeps the two in step. I'll move every path into a single Routes header. Plain paths become constants like kCoverAdd and kLyricEdit. Paths that need a parameter or query become functions, such as singerSelectToEdit, song(id) and userFollowing. Functions fit those better than stringly formatted literals at each call site.

In this file I include ui/Routes.h, switch the two pushes over, and drop the members from the header. The registration code, the song-detail pushes, QVUserVC's relation lists and the tests then all need the same conversion. Tests should check that nextStep lands on a screen whose "route" parameter equals Routes::kCoverAdd. That pins down that registration and navigation now agree.